The permutation null of the row-by-column test does more work per replicate than it needs to. Every replicate table has the same row and column totals, yet each one recomputes them, and for the chi-square codes also rebuilds the expected counts, in a working buffer each thread has to allocate. I want the parts of the statistic that depend only on the margins and scores computed once per call. Each replicate's statistic must keep exactly the same bits, and a refused allocation must still be handled as it is now. The allocation-failure tests need to match the new order and number of requests.

At present every thread's scratch for `rc_null_body` holds the shuffled labels, a count table and, through `rc_totals`, a row-totals and a column-totals buffer. Each replicate fills the table and then calls `rc_statistic_into`, which recomputes those totals. The tests encode this layout. `RefusedThreadScratchMakesTheWholeSampleNaN` expects 2 label requests plus a scratch of 2 for code 0 or 4 for code 2. `RefusedLabelArraysWriteNothing` refuses requests 1 and 2. The `RcTest` entry tests loop over 5 requests for code 0, and over 11 for code 2 with the first 7 leaving the result untouched.

Those totals are wasted work. A permutation keeps the margins, so every replicate's row and column totals equal the margins exactly. The per-cell expected count for the chi-square codes, or the score product for code 0, is the same in every replicate. I am moving that into a structure, `rc_fixed_margins`, which holds per-cell weights. It is filled once by `rc_take_fixed_margins` after the two label arrays are taken and is read by the re-entrant `rc_fixed_margin_statistic`. The weights are built with the same operations on the same values that `rc_statistic_into` uses, so the bits do not change.

An alternative would be to keep the per-thread totals and only skip recomputing them. That still costs two allocations per thread and gives no saving for the expected counts. One shared read-only weight array is simpler and moves the allocation out of the threads. In the same pass I count only the first n_rows − 1 rows while shuffling and fill the last row from the column margins. I also follow rows through `row_starts`, which replaces a per-unit row label.

The request order becomes: two label arrays, then the weights, then each thread's permutation array and table. Scratch is now 2 for both codes. Refusing the weights has to behave like refusing a label array, writing nothing, because it happens before any replicate runs. Refusing thread scratch still has to make the whole sample NaN. Code 1 needs no weights according to the header comment. I am not testing it here, but whether it still makes a request needs a look.

The tests should pin down the new counts. For `null_sample`, there should be 3 requests before scratch for both codes, with each of requests 4 and 5 making everything NaN. Refusing requests 1 through 3 should leave the -7 sentinel. For `C_vn_rc_test` with code 0, requests 1 through 6 should leave the result untouched. For code 2 there are 10 requests: row totals, column totals, null sample, the observed statistic's two totals, two label arrays and the weights, then the thread's permutation array and table. Requests up to 8 leave the result untouched, and 9 and 10 give NaN. `ReusedScratchGivesTheBitsOfFreshScratch` should keep passing unchanged, since it is the check that bits are preserved.